Every page of the launcher reaches the shared state (the tabs, sending a command to the orchestrator, the page notices) through the application's main header. That header also pulls in every page's own header, so a page that only needs the shared part depends on all the others, and the includes go in circles. The pages should depend only on what they share: the tab list, the shared launcher state, command sending and notice drawing. The application object should build on that, not the other way round. Behaviour and French captions must not change.

Today the app header declares MainTab, kTabCount, tab_from_start_word, tab_caption and the LauncherShell struct. It also includes the page headers (accounts, backups, explorer, logs, playerbots) because LauncherApp holds each page's state. So the SQL console and the other pages that take a LauncherShell& include the app header and, through it, every other page. The tab table kTabs and its two lookups live in the app's source file. The helpers every page calls, send_command, notice_colour, draw_page_notice and is_idle_phase, probably sit elsewhere as well, and I want them next to the shell.

I'm giving the shared part its own header. It holds MainTab, LauncherShell with its thread check, picker and confirmation state, and the declarations of those helpers. This file, which already draws the header, tab bar and status bar, becomes the shell's implementation. It includes the new header instead of the app header. kTabs moves into its anonymous namespace, and the lookups follow it outside that namespace, along with send_command, notice_colour, draw_page_notice and is_idle_phase. I could have forward-declared LauncherShell inside the app header, but pages use its members, so they need the full definition. A separate header is the cleaner cut. The app header then only adds the per-page state on top and includes the shell header.

The behaviour has to stay exactly the same. tab_from_start_word returns TabHome for no word, an empty word or any unknown word, comparing byte for byte. tab_caption returns an empty view for a tab not in the table. send_command clears desktop_notice only when the command's notice page matches that notice's page, and it reports whether the sender accepted the command. draw_page_notice still reserves one text line with a Dummy when there is no matching notice, so the layout doesn't jump. is_idle_phase counts InError as idle, alongside NotInstalled, Installed and Ready.

Other files follow from this. Pages like the SQL console include the shell header instead of the app header. They add whatever they actually use, such as the explorer tab header. The console's actions can take the ExplorerTab and read its console and database directly. new_launcher_app now returns a unique_ptr to LauncherApp, which probably needs a look at its callers. Tests should pin down the start-word mapping (including empty and unknown words), every caption, and that send_command clears only a desktop notice on the same page.